In the evaluation window, subject ticks for the current record get lost in two cases: when the subject list is reloaded, and when another record is opened over the one on screen. The operator's choices should survive both, with ticks restored by their subject path.

Right now ShowEvaluation takes the new record, reads subjects from file if SubjectXml is empty, and builds the tree only when it has no top-level items. It never writes back what was ticked for the record already on screen, so those choices are lost when another record opens on top. InitSubjectTree reloads the tree from manager_.SubjectXml and calls LoadSubjectByCurEvalua. Because nothing is saved before the reload, the re-tick runs from whatever the record held before the operator started ticking.

The fix is to call SaveCurrentRecord before either path replaces the tree. In ShowEvaluation I do it only when the window is visible and the tree has items. In InitSubjectTree I do it only when the tree has items, so a first build saves nothing. Re-ticking can then go by path through the existing load. A test should tick a subject, reload the list with an extra subject and check the checked text. It should also open a plain record and check that the earlier record's ChatSubject holds the saved ticks.